The filter tests, and other desktop tests in the suite, build their table definitions in three separate steps. They declare a clsTable, set DesktopTableName, then call AddFields. That boilerplate repeats in many tests and hides which table and fields each test uses. Each table should be built in a single expression that gives the desktop name and the field list together. The tests should read more simply, and their behaviour should stay exactly the same.

In the filter tests, OrdersTable is a member function. It default-constructs a clsTable, sets DesktopTableName to "Orders", calls AddFields with Region, Qty and Note, and returns the table. Two tests build tables inline the same way but skip the name. One builds the Area/Memo/Rep table and the other the Qty/Price table. The desktop-rows tests repeat the pattern, sometimes with a name and sometimes without. The trio of declare, name, add keeps recurring, so it belongs in the shared test helpers next to AddFields.

I plan a free helper that takes the desktop name and the field vector and returns a fully built clsTable. It should reuse AddFields so there is still only one place where fields are appended. Where tests never set a name, I pass an empty string. This is probably equivalent only if a default clsTable already has an empty DesktopTableName, so I need to check that default before relying on it. The other option would be chaining the existing AddFields, since it returns a reference. That still needs a named local before the call, so it does not cut the boilerplate. OrdersTable touches no fixture state, so it can become static.

No production code changes. The existing expectations are the test: Clause on these tables must still give " AND Region='North' AND Qty=5", " WHERE Area='North' AND Rep='North'" and " WHERE Price= 2.5 " exactly as before. The field order and the filter names must carry through the helper unchanged.